The check that refuses to read a source that is the output file misses some spellings. A source counts as possibly reaching a file through a descriptor only when its path starts with "/dev/" or "/proc/". So "//dev/stdin", "dev/stdin" run from /, or "fd/0" run from /dev slip past, and the output can be emptied before it is read. Under POSIX rules, short names such as "LONGFI~1.C" that a CIFS mount hands out are not treated as possibly naming the output either. Both cases should be caught, however the path is spelled.

Right now `through_a_descriptor` is a prefix test. Under POSIX rules it says yes to any source that begins with "/dev/" or "/proc/", and no to everything else. That matches the usual spellings but not the others that reach the same file. Doubled leading slashes, relative paths from / or /dev, "." components, or a trailing slash all go through the descriptor table just as well. The prefix also lets in things that say nothing of a descriptor, like "/dev/null". What matters is the last component: a descriptor's number, or "stdin", "stdout" or "stderr". So I'll test that and ignore how the directories before it are spelled.

I'll drop trailing slashes first, keeping a lone "/". Then a cheap test on the last byte turns most sources away before any string work. That byte must be a digit, or 'n', 't' or 'r', the last letters of the three stream names. After that I take the text after the last slash. When there is no slash, `rfind` gives npos and npos + 1 wraps to 0, so that is the whole source. The name is a candidate if it is one of the three stream names, or if it is non-empty and all digits. An empty source gives '\0' as its last byte and is rejected. Windows rules still give false. This makes a file plainly called "3" in any directory a candidate too. That costs one stat and is harmless: step 4 would fail the run on a missing source anyway, and only earlier. I'll rewrite the step 3 header comment to match.

The second gap is in `name_of` under POSIX rules. There `any_file` covers only "." and "..". A CIFS mount can give a file a short name even when the client follows POSIX naming. So a source called "LONGFI~1.C" may be the output under its long name, and today it is never resolved. I'll also set `any_file` when the name holds a "~" followed at once by a digit. That is narrower than the Windows rule, where any "~" counts, because under POSIX rules a tilde elsewhere is an ordinary byte. Only the first "~" is looked at, which probably covers real short names. The comment on the field needs to say short names too.

Tests should pin down the descriptor spellings as candidates: "//dev/stdin", "dev/stdin" from /, "fd/0" from /dev, "/dev/fd/3/" with a trailing slash, and "/proc/self/fd/0". Each should be refused when it reaches the output. "/dev/null" should no longer be a candidate by its path alone, and "/" and an empty source should not crash. On the name side, "A~1.C" should be a candidate under POSIX rules, and "a~b" and "~" should not.